Several property pages let bad input slip through. In an address group, a station, element or bit number the field cannot hold is only tinted red. The user can miss it, and a stored input or output number the PLC cannot have opens without any word. The user code file dialog should add "HEX" to a name typed without an extension. A switch's picture path should accept a typed path. A typed state text should be kept even when the object's list held only the two pictures. The aim is that bad numbers are reported as they happen, and typed values are never quietly lost.

Right now `AddressGroupWidget::userChanged` returns early while `m_updating` is set. Otherwise it marks the group touched, calls `refresh()` and emits `changed()`. Range problems are shown only by `markOutOfRange`, which parses the edit and paints its background pink when the number is missing or above the limit. Nothing tells the user what is wrong, and the tint is easy to miss. The group also goes on refreshing from numbers it cannot hold.

I want every change to check the group's numbers and prompt at once. I will add `CheckNumbers`, which walks three fields: the station against `kMaxStation`, the element number against `kMaxElementNumber`, and the bit against `kMaxBit`. Station and element are checked only when `linkTarget` is non-zero. The bit is checked only when its edit exists and is enabled. Each check goes through the shared `CheckUnsignedText`, which shows the same range or "positive integer" message the rest of the sheet uses. On the first failure it moves focus to that field and stops.

The check runs only under `checking()`, meaning the group is active and either has no "use" box or the box is on. When it fails, `userChanged` still emits `changed()` but skips `refresh()`. The group then takes the change only once every number holds. That makes the tinting helper dead, so it goes.

I considered a `QValidator` on each edit. It would let an intermediate value such as an empty station stand in the edit, and it gives no message, so it fails the "tell the user" goal. Checking only at OK would come too late, because the refresh already depends on the values.

A stored input or output number the PLC cannot have also needs a message as the page opens. For a Mitsubishi bit type "X" that is 18, while 17 is fine; I assume the input numbering rule is behind this, but that needs a look. After that message, OK keeps 0. Re-prompting on every further change while a field stays bad is intended, so station 256 followed by an element edit gives the range message twice.

The test should drive an `AddressGroupWidget` directly with protocol 5, collect `pageMessages`, and check `model.state.elementNumber` after `Apply()`. It covers these cases:
- stored X 18, which prompts and applies 0
- stored X 17, which stays silent
- station 256, then an element edit
- an emptied station
- element 65536, the 16-bit limit
- station "x", then "3", then element 27, which gives one message and applies 27

Two other areas need tests. For the user code file, I clear `pickOpenFile` so the real `QFileDialog` runs. I use `whenModal` to type a path without an extension into `fileNameEdit`, and a `u2.HEX` file exists beside it. The field should then read "\code\u2.HEX", which means the dialog must apply "HEX" as its default suffix.

For the switch, I check that the `pictureOn` edit is not read-only and type a bitmap path into it. I also set `textOff` to "OFF". After OK, `m_strFiles` should be "\UserPicture\typed.bmp", "", "", "OFF", and the picture should have been copied into the project's UserPicture folder. This means saving must grow a two-entry list instead of dropping the texts. The page code for both of these still needs changes to match.